The SVG written by the command line gives bare bars: neither axis says what it counts, and nothing explains what the red and green bars mean. Exported charts should name both axes and, where the colours carry meaning, show a legend, so a reader understands the picture without the program.

The command-line test for frequency with --svg checks only a category label, the 800 by 500 viewBox and the green colour. Nothing checks that the file names its axes or explains its colours, so the exported chart is just bars. The series probably gains a category name, a value name and a legend, and whatever writes the SVG has to draw them. A test pins this from the user's side: the frequency SVG must contain "Zahl", "Wie oft gezogen", "Primzahl" and "keine Primzahl".

One chart is not enough. A chart whose category is not a plain number must get its own axis names, and it must not carry the prime legend over from another chart. So I run pairs into the same path by rewriting the second argument of the frequency arguments. I expect "Kleinste Zahl der Gruppe" and "Anzahl der Ziehungen", and no "Primzahl" anywhere. Writing to the same file also checks that the second run replaces the first file's legend texts rather than keeping any of them.